When a rocket motor element is drawn filled, the fill sits one unit down and right of the outline and is painted over it. The fill spills past the outline and hides part of it, which gets worse at larger scales. The fill should match the enclosed area, with the outline staying visible on top.

Right now DrawPolygonRoutine draws the outline first: a drawLine between each pair of consecutive Points, then a closing line from the first point to the last. Only after that, if fill is set, does it call fillRectangle with MotorFillColour on a RectF at Points[0] plus one in both x and y, sized Length by DiameterA. That +1 is probably meant to keep the fill inside the stroke in pixels, but these are drawing units. So the rectangle shifts right and down by a whole unit, runs past the outline on those sides, and covers the right and bottom edges because it is painted after the pen.

I would not tune the inset. Any fixed offset in drawing units scales with the canvas, so that approach does not hold up. Instead I fill the exact rectangle starting at Points[0] with size Length by DiameterA, and I do it before the lines are drawn, so the pen always ends up on top. This assumes Points[0] is the top-left corner and that the polygon is the Length by DiameterA rectangle; that should be confirmed where Points is built. A test should record the canvas calls and check that fillRectangle comes before every drawLine and gets exactly Points[0], Length and DiameterA. With fill set to false, no fill call should happen.